Parsing a server address still pulls in Qt's regular-expression engine just to spot a short protocol prefix such as "tcp:", "lpc:" or "np:". The data-access code should no longer depend on regular expressions at all. Address parsing must behave exactly as it does today: same prefixes recognised, same case handling, same refusals of other protocols.

Right now ParseServerAddress trims the data source and matches it against a static QRegularExpression, "^([A-Za-z]+):". It lowercases the captured letters. It refuses "np", "admin" and "via" with Problem::OtherProtocol, treats "lpc" as shared memory, and for "tcp" or "lpc" drops the match length and trims again. The file-name check elsewhere in the module is losing its regex too, so this prefix match is probably the last use of QRegularExpression here.

I can count leading letters by hand and then require a colon right after them. The pattern only ever meant ASCII, so each character must be below 0x80 before std::isalpha sees it. That keeps non-ASCII letters out, as [A-Za-z] did, and never hands isalpha a value it can't take. Edge cases must match the regex. A bare ":" must not count as a prefix. Letters running to the end with no colon must not count either, so the bound check comes before reading the colon. A lone "tcp:" must leave an empty string. The prefix is cut at letters + 1 in place of capturedLength(). A test should pin "TCP:host,1433", "lpc:.", "np:x", a leading ":host" and a non-ASCII letter before the colon.